Searching a library only ignores letter case for plain ASCII. A keyword such as "émile" or a Cyrillic or Greek word fails to match a title, author or note that differs only in case. LIKE-based searches, including the basic keyword search the CLI is about to expose, should ignore case in every alphabet, the same way the library's collation already does.

Today `CompareFoldingCase` gives the database a collation that compares Unicode case-folded strings, but SQL LIKE still goes to SQLite's built-in version, which only folds A–Z. I want a case-insensitive LIKE matcher in this file that folds both pattern and text with `toCaseFolded` and then does the usual wildcard walk. "%" matches any run of characters, "_" matches exactly one, and an optional escape character makes the next pattern character literal. The escape is folded too, so it compares against the folded pattern. I use a greedy loop that backtracks to the last "%" rather than recursion, so a pattern full of "%" does not blow up. Trailing "%" must still match an empty remainder.

Edge cases a test should pin down are the same ones. An escape at the very end of the pattern is treated as an ordinary character rather than as an escape. An escaped "%" or "_" is literal. Non-ASCII letters match across case. An empty text matches only a pattern made entirely of "%". The connection setup probably registers this as `like` for two and three arguments, and keeps `sqlite3_strlike` for all-ASCII input.